The tests' pixel-check helper is moving from accepting a std::initializer_list to accepting a fixed-size array. The well test that checks decoration 40 (a closed block on the bottom edge) still passes a nested braced list and should be brought in line with the new form, so every fixture test reads the same way.

Today the decoration-40 test calls ExpectPixels with a nested braced list of five pixel expectations: two expecting gNormalColor2, two expecting gNormalColor3 and one expecting gNormalColor1. That matches the fixture's present signature, which takes std::initializer_list<Px>. The fixture is changing ExpectPixels into a template over a const Px array of size N. The same change is going through the other tests, which are moving away from std::initializer_list where they can.

A braced list might still deduce N directly, but I would rather not rely on array-size deduction from a nested brace list. Instead I'll declare a local const Px array named want and pass that, the same way the boxes, walls and man tests now do. That keeps call sites uniform and puts the element type in plain sight. The coordinates, colours and their order stay exactly as they are, so the test still pins the same pixels, including where the block cuts through the bottom bar. Nothing else in this test needs to change.